When the policy that governs a task's or product's settings cannot be read, the settings page still lets users edit and apply values as though nothing were enforced. An unreadable policy should instead treat every value as enforced and refuse to save changes, reporting why.

Right now, CParamsProviderTask::Init catches a ZRERR::Error from reading the tasks policy, logs it through SayFailure2, and then goes on with m_lockSource left null. Lock queries then find no policy, so every value looks editable. The product provider behaves the same way, and its Reload leaves values editable when merging with policy fails. The base class gets a stored policy read error that lock reads and commits consult, and each provider has to fill it in. In the task provider's Init I reset it alongside m_root and m_lockSource, so a re-Init that succeeds clears an old failure. In the catch I store the error next to the existing log call.

Recording the error is better than substituting an empty lock source. An empty source would look like "nothing enforced", and that is exactly the wrong reading. The task provider's Apply and Update return kFalse because the console reads the container itself. They now refuse and report when the error is set. A test should check that a failing policy read makes GetLockData report the lock as enforced with kFail, and that Apply and Update fail and pass the error to the reporter. It should also check that a later clean Init clears the state.